Notices such as the success box and info steps print text that can come from a peer, and any control characters in it go straight to the output. A bell or an escape sequence in that text can sound alerts or clear the screen. Such characters should appear as visible escapes instead, so the printed message stays exactly what was written.

The notice printers (SuccessBox, InfoStep, SuccessStep and others) currently write the caller's text as is, on a pipe and on a terminal alike. When that text is a peer's message, raw control bytes reach the output. BEL becomes an audible alert, and ESC starts a sequence the terminal acts on, for example clearing the display. I want those bytes escaped in C style, BEL as \a and ESC as \x1b, with printable characters left alone. So "x\x1b[2J" prints as x\x1b[2J, and the "[2J" stays as plain text.

The escaping belongs in one shared step that every notice printer passes the text through. It must also happen before the box width is measured. "a\x07" becomes the three visible characters a\a, and the box border must be sized to that escaped form. I'm adding two cases to the existing table: one pins the box width for the success box, and one checks the info step on a pipe.